Our tests have no way to produce Deflate64 data, so decoding of its longest matches (up to 65,538 bytes) and its distances beyond 32 KiB goes unchecked. I want a small test encoder for raw deflate and Deflate64 that covers these, plus some stored blocks.

The test support code can build zip members, and implodeEncode already produces imploded data. Nothing produces deflate streams, and zlib cannot write Deflate64, so the Deflate64 decoder has no inputs. I am declaring one encoder with a deflate64 switch beside implodeEncode. It uses fixed Huffman codes only, which keeps it short because no trees have to be built. It reuses findMatches greedily, with a 32 KiB window and 258-byte matches, or 64 KiB and 65,538 for Deflate64. The plain variant is there so zlib can check the encoder before I trust its Deflate64 output.

The edge cases are where the two formats differ. In deflate, code 285 means exactly 258. In Deflate64 it carries 16 extra bits of length minus 3, so a 258-byte match there has to use 284. Distance codes 30 and 31 exist only for Deflate64. Stored blocks are chosen at random, seeded from the data size so runs repeat, and the stream ends with an empty final fixed block.

Tests should cover matches of 258, 259 and 65,538 bytes and distances beyond 32 KiB. TDecompressStream::Read also needs a look, because with an unlimited output limit its room calculation can wrap to zero.